On every save, the package's content types and relationship documents are serialized to XML again, even when nothing in them has changed since the last save. Repeated saves of an unchanged workbook should reuse the previously written parts instead. This keeps repeated saves cheap.

The relationships file today writes a RelationshipList out only through relationshipsXml, which builds the full XML string. The memo of saved parts can only match a part after the new XML has been built, by comparing bytes. For generated parts, that means paying for the serialization before we learn we could have skipped it. I want a cheap key made from the inputs instead, so that findMadeFrom can match on it before any XML is built. A hash would be cheaper to store, but it could collide.

The key has to be unambiguous. Each field is written with its length in front through the shared appendSpelledFields, and the key starts with the list size. Then "rId1t"/"ype" cannot match "rId1"/"type", and two copies of the same relationship differ from one. The external flag is written as its own field, "E" or empty. The test should check that lists which write different XML never produce the same key, and that equal lists always do.